The find window's count line reads awkwardly: with no translation loaded it shows text like "1 server(s) found" or "Asking the master servers: 3 server(s) found", with the "(s)" left in. It should say "1 server found" for one server and "N servers found" otherwise, both while asking the masters and while checking, so the status reads like normal English.

Today showCount builds the count with tr("%n server(s) found", nullptr, found), and the same form inside "Asking the master servers: …". That relies on Qt's plural handling, which needs a loaded translation to choose a form. Without one, the source string is used as it is and only %n is replaced, so the user sees "server(s)". I will write the singular and plural choice out myself in a small static helper, foundText(int), declared in the header next to showCount. It returns tr("1 server found") when found is exactly 1 and tr("%1 servers found") otherwise, so zero also gets the plural. Both the AskingMasters line and the Checking/Idle line use it, so they can't drift apart. The ", %1 checked, %2 answering" and ", %1 shown" tails stay as they are. I keep each phrase as its own tr() so translators still get whole strings.

While I'm in this file, readMasters builds each Master with only the address. I'll spell out every member (0, false, -1, {}), probably to quiet missing-initializer warnings. Those should match the defaults the struct already has, which I still need to check. Tests should pin the exact count text for one server and for several, in both phases.